The helper that sets up a dark desktop palette, and the check that a control renders as dark text on a mostly white face, exist only inside the info-pages test. Other widget tests need both. The check should also accept a caller-supplied name for its failure messages, since some controls have neither an object name nor an accessible name.

Right now DarkDesktop and ExpectBlackOnWhite sit in an anonymous namespace in the info-pages test. The palette sets Window and Button to 53,53,53, Base to 35,35,35 and Midlight to 70,70,70, with white for the text roles. The check grabs the control's geometry from its parent, counts pixels whose channels are all above 245 and requires more than half of them. It also needs some pixel with a contrast ratio of at least 7 against white. Its failure label comes from the object name, or from the accessible name when the object name is empty. A control with neither gives an unhelpful message.

I'm moving both functions into the shared test helper header and its source, next to FocusWidget and TypeText, instead of copying them into each test. The header now needs QPalette. The source needs algorithm for std::max and widgets/look.h, which is probably where ContrastRatio lives. ExpectBlackOnWhite takes an optional name that defaults to empty. A non-empty name wins, and otherwise the old object-name and accessible-name fallback applies.

QVERIFY2 returns on failure, so the helper itself returns void. That means a failure only stops the helper, not the calling test. Callers may want to check QTest::currentTestFailed afterwards. The info-pages test should drop its local copies and still pass unchanged. A new test should cover a control with no names, labelled through the argument.